When a search refines the pattern parameters alongside the atom coordinates (the March-Dollase r for preferred orientation and the overall B), the grid-search method does not handle them properly. Its grid is built from positional ranges scaled by cell edges, which means nothing for r or B. Grid search should cover r and B over sensible ranges of their own, starting from the model's current values. It should not make the number of grid points explode. Jobs that refine no pattern parameters must get exactly the same grid search as before.

At present `SetSearchGrid` gives every entry of the model's parameter list a range from `SearchRange` and a step of `resolution / edge[axis]`, or 0 when no axis comes back. The pattern parameters sit at the end of `parameterList`, past `freeCount`, so they probably end up with no axis and a zero step, and they would not be searched at all. Then `RunSolveStructure` sends `METHOD_GRID` straight to `RunGridSearch`, which steps `increase` over the full product of every parameter's lower..upper range. I can get each pattern parameter's range and step from `PatternParameterRange`: r from 0.4 to 2.0 in steps of 0.005, and B from 0 to 10 in steps of 0.02. In `SetSearchGrid` I check that first. A pattern entry gets its own step and lower/upper indices, and its current index is the model's value rounded to the grid and clamped into the range, so the search starts where the model stands.

Those grids are fine, hundreds of points each, but putting them into the product with the coordinates would multiply the coordinate grid by their sizes. So the grid method needs a staged search. First I pin each pattern entry (lower = upper = current) and run the coordinate grid. Then, for each pattern parameter in turn, I pin every entry at the model's present value divided by its step. This relies on `RunGridSearch` leaving the best point in the model, which I should still confirm. I free only that parameter over its saved full range and run again. I restore its range from copies taken before pinning. The result is `model->Rmin`. If the list holds no entries past `freeCount`, the call falls through to plain `RunGridSearch`, so older jobs are unchanged. The annealing and tempering methods keep the grid that `SetSearchGrid` builds; they are not part of this.

Tests should check several things. Without pattern parameters the grid search gives the same result. With r and/or B added, r and B end up inside their ranges, the coordinates are searched with them held, and a textured synthetic pattern improves R.